The settings tests have grown into long lists of near-duplicate assertions. They restate plain default values from the settings table one by one, check the same parsing rule several times, pin exact key counts per section, and read values back after writing them when reading is already tested elsewhere. Every harmless edit to the table breaks them, and they are slow to read and review. The suite should keep one check for each distinct behaviour: computed defaults, stored-value parsing and rounding, leading-number parsing, locale units, table integrity, and the text forms the writers store. Redundant checks should go.

Today the settings-table tests have two separate scenarios built on the same kind of temporary `Tesly.ini`. EmptyFileGivesTheDefaults asserts about fifteen defaults, and most of them are literals copied from the table, such as `JPEGQuality` 90, `ScreenPhotoSize` 400 and `FontName` "Arial". Only three defaults are actually computed at run time: `Units` from `UnitsForLocale(QLocale::system())`, `FontSize` from `QFont().pointSizeF()`, and `PdfFolder` under the pictures location. StoredValuesAndTheirDefaults then writes a second file with a mix of odd values. LeadingNumber and UnitsFollowTheLocaleMeasurementSystem are two more tests, and TableListsEveryKeyOnce pins 21, 14, 7 and 9 keys per section.

The literal defaults duplicate the table rather than test any logic, so I will keep only the computed defaults. These are the ones that depend on locale, font or filesystem and could really go wrong. I will merge the two scenarios into one test, ComputedDefaultsAndStoredValues. It first checks the computed defaults on the empty file, then overwrites the same path with PutFile and checks the stored values. The overwrite resets the file, so nothing from the empty-file phase leaks into the second phase.

In the stored-value part I will keep one example of each rule. These are trimming of the `  640px` text, half-to-even rounding of 2.5, a negative -2.5, bool text, an empty `FontName` falling back to its default, an unrecognised bool keeping its default, check values, `JPEGQuality` 0 reading as 90, clamping to `INT_MAX`, and the case-insensitive `Interpolval2` key. `SpoolWait` and `ICM` add nothing new, so they go. For the zero-quality case, the loop over "0.4", "-0.5" and "000" shrinks to "-0.5". It is the trickiest of the three, because it rounds to a negative zero and must still count as whole-number 0. The 0.6 → 1 check stays so the boundary is covered from both sides. The check that the other section's `FontColor` is not mixed in stays as well.

LeadingNumber keeps the cases that exercise distinct paths. These are no digits, leading whitespace and a sign, a bare dot after a sign, a bare sign, an exponent that is not taken, a trailing point, a second point, an embedded space, a leading letter, a value past `INT_MAX`, and the Arabic-Indic digit. I will write the table as `std::pair` with a structured binding and stream the text into the failure message in place of SCOPED_TRACE. That needs `<utility>`. The locale-units check folds into the same test, with two locales that differ in an informative way. Spanish in the United States must give 1, which shows that the country decides and not the language. English in the United Kingdom must give 0.

The per-section counts in TableListsEveryKeyOnce are the most brittle part, because any new key breaks them without revealing a bug. The uniqueness and lookup loop already catches duplicates and case problems, so I will keep only `per_section.size()` equal to 4. In TypedWritersStoreTheirTextForms, the point is the stored text: "True", "1", "0" and "16744512". Reading it back again duplicates the reader tests, so I will drop the read-back and the `FontBold` writer case.

The related suites for job settings, utils and the colour transform need the same kind of pruning, and I will judge those on their own merits. After the merge, the tests should still pin the computed defaults, every parsing and rounding rule once, the locale rule, key uniqueness across four sections, and the exact text the typed writers store.